The time-zone update check's declaration still refers to the application context as `app::AppContext` and to the HTTP timeouts as `platform::HttpTimeouts`. Those names no longer match how the codebase is now organised. The header needs to follow the new namespaces so it keeps compiling and stays consistent with its implementation and the other HTTP callers.

This header forward-declares `AppContext` inside `kl::app` and declares `checkTimeZoneDefinitions` with a `platform::HttpTimeouts` default argument. The project is moving the context into `kl::state`, the HTTP types into `platform::http`, the progress window and date helpers into `base`, and records into `model`. Once that happens, the old forward declaration names a type nobody defines, and the declaration stops matching the definition. The definition file is being updated to take `state::AppContext&` and `platform::http::HttpTimeouts`.

The fix is a rename only. I change the forward-declared namespace to `kl::state` and qualify the timeouts as `platform::http::HttpTimeouts`. I keep the forward declaration rather than including the full context header, as the sibling headers for clock_service and the cloud push API do. The `= {}` default stays in the header only. Nothing about behaviour changes, so a build of every caller is the real check. Any caller still using `app::` probably needs the same update.